In the main window, the File menu lists Save As, Print and Print Preview, but these commands do nothing. There is also no way to get a graph out of the program as a picture. Edit › Copy does not put the active graph on the clipboard, and nothing writes graphs to PNG, SVG or PDF files. Users need to print every graph in the workspace, preview what will print, and export either the active graph or all graphs to image or PDF files. They also need to paste a graph into other programs at the size it has on screen.

Right now InitInstance registers handlers only for New, Open, Save, About and Print Setup. Save As, Print, Print Preview and Copy have ids in the command table and, probably, entries in the menus, but no handler is registered for them. The frame's UpdateCommands gates enabling on the handled set, so those entries stay disabled. OnFilePrintSetup creates m_printer lazily with a default QPrinter, and nothing else ever uses that printer.

The printer should be shared by Print Setup, Print and Print Preview. I'll put the lazy creation in one accessor, Printer(), so the page settings picked in setup carry over to the other two. It will build a HighResolution QPrinter, since graph output at screen resolution looks coarse on paper. Print opens a QPrintDialog. I'll leave out page range and selection, because we always print every graph page. I'll keep PrintToFile, because on a machine with no printers it is the only way to print, and keep collate and page size. Print Preview connects paintRequested to the same routine, so the preview and the real print can't drift apart. That routine names the job after the workspace path. It delegates the drawing to a free function in the new export module and reports two things: any exception, through ErrorText, and a negative sheet count, naming either the output file or the printer. All reporting goes through ReportError. The frame is getting an error sink, so tests can capture messages instead of blocking on a message box.

Save As gets the same handler as Save. Save already asks for a name every time, so a second code path would add nothing. The frame's enable rule for Save must then cover Save As too, so it is available only when documents exist.

Export needs a dialog that lets the user choose this graph or every graph, the format, the size, and the output path. I'll start the size from the active page's widget size, falling back to 800×600 when the widget has no size yet. The default output is graph.png in the workspace folder, or in the current directory when no workspace is open. Each time the dialog is accepted, before the export runs, I remember the path in m_exportPath so the next export starts there. Exporting a single graph calls WritePageFile and reports a failure if it returns false. Exporting every graph uses PagesToExport over the frame's documents and ExportPages, which fills in an error string. Both paths sit inside a try/catch so a thrown error turns into one message, not a crash.

Copy should place both an image and SVG data in one QMimeData, rendered at the page's on-screen size when that size is known. Raster-only and vector-aware targets can each pick the format they handle. QClipboard takes ownership of the mime data, so allocating it with new is correct. Export and Copy both return quietly when there is no active graph page. The frame still has to enable Print, Preview, Export and Copy only when a document is active, and Export must appear in the File menu after Save As.

For tests, the File menu order must include the Export id, 32800, between Save As and Print. The enable-rules test triggers Print, which now opens a modal QPrintDialog. That test must find the active modal widget and reject it, or it will hang. It should then check that a cancelled Print sends nothing to the printer. Beyond that, a test should check that Copy puts image and SVG formats on the clipboard, and that a failed export reaches the error sink with "Export failed:" text.